When a bus's receive fails, for example because a socketcand daemon drops the connection, the notifier only sends the failure to the generic error report and ends that bus's reader. The bus's owner never learns that its bus died, so it cannot close the bus or reconnect, and the user sees an unhandled error. The notifier's owner should be able to take over such a failure itself, close or reopen the bus, and not have it counted as an unhandled error.

Today `read_loop` catches any exception from `bus->recv`. Unless the bus is shut down or a stop was requested, it passes the exception to `report` with "reader of <channel>" and then breaks, which ends that reader. `report` goes to the error handler, or to standard error when there is none, and it is rate-limited. That handler is a catch-all for listener errors too, so telling "this bus is gone" apart from "a listener threw" would mean parsing the context string. I'd rather add a separate optional callback, passed as a trailing constructor argument after the timeout so existing callers stay unchanged. It gets the `Bus&` and the `exception_ptr` and runs on the failed reader's thread just before the reader ends. When the callback is given, the failure goes only to it and not to the report. When it is empty, the behaviour stays as it is now.

There are a few edge cases. A callback that throws must not escape the reader thread, so I catch that and report it as "bus-failure handler of <channel>". The callback runs on a reader thread, so like a listener it must not call `stop`, because that would join its own thread; the header comment should say so. The owner (CanBus) probably hands the actual close off to another thread for that reason. A test should pin three things: a socketcand peer that closes the connection reaches the handler with the channel info and "Connection closed by peer", no report is raised, and `running_readers()` is 0 after `stop`.